When a few cells change, the kitty shared-memory path still sends whole-width pixel rows, so a one-character update moves full rows of raw RGB. Edits should carry only the changed columns of the affected rows. That cuts the bytes sent per frame to the terminal.

Today terminal_kitty_wrap_shm takes only a name, a width, a height, the full flag and a y offset. Every edit is placed at x=0 and spans the picture's full width, and the S= size is width×height×3. The caller shares `band * (r1 - r0)` bytes straight out of the canvas. Nothing in the declaration can express a horizontal offset, so a narrow edit is impossible. I give the function an x before y, reorder the parameters to x, y, w, h, full, and emit x= from it.

The caller finds the column span [c0, c1) of the changed cells. When the span is narrower than the picture, the caller gathers those pixel columns row by row into a contiguous buffer, because the shared object must hold w×h packed RGB. The full image passes x=0, y=0 and the whole width. The test should pin the edit sequence to x=24, y=16, s=64, v=24, S=4608, and check that the full sequence is unchanged.